The library window only filters by the date a series was stored, and it shows no column for the date in the measurement header. For archives imported today, every series looks new, so old measurements cannot be found by date. Users want a "Messdatum" column that shows the header date and can be sorted, and a date filter that uses the measured date by default but can be switched to the stored date. Two more things are wanted. A read-only library should say so in the window title and keep deleting and folder import disabled. A damaged library should be reported to the user exactly once.

Today the `filtern` test takes the von/bis fields as the stored date: nothing is stored tomorrow, everything today. That matches how the window filters now. It is useless for archives, because a folder of old .mes files imported this morning all lands on today. The header carries its own "Datum", and that is the date people think in. So the date filter needs a kind selector beside von/bis, and its default should be the measured date. I will reach it from tests as `datumArtFeld()`, with data `true` for measured and `false` for stored. In `filtern`, the three fixture series are measured on 01.02.2026. A von of 02.02.2026 should give zero rows. Setting both bounds to 01.02.2026 should give all of them back. After switching to stored, the old tomorrow/today checks still apply, once bis is set back to 01.01.2000, which the test treats as open.

The model also needs a `Messdatum` column with that header text. It displays as dd.MM.yyyy, so "07.05.19" from the header becomes 07.05.2019. A header whose date does not parse shows an empty cell, not a guess. The `messdatum` test adds two archive series by hand, one dated 2019 and one with "ohne" as its date. It checks the display of both, then sorts descending by that column. The newest fixture (ids.at(2)) should come first and the 2019 one fourth. An undated series probably ends up after it rather than in between. Finally a 2019 range should keep only the old series. I expect the library side already stores the parsed measured date in its own column: the library tests drop a `messdatum` column and index when going back to version 2. Whether the window filters on that column or on something else still needs a look.

For read-only files, what matters is what a user may still do: browse, open and export. Delete and "Ordner importieren" cannot work, so they should be disabled, not offered and then failing. The title should end in "(schreibgeschützt)" so the reason is visible. The test makes the file owner-read-only. It must run under `ALS_NOBODY()`, because root ignores file permissions and would see a writable library. I check every QPushButton with a row selected: the two writing buttons disabled, every other one enabled. That keeps the rule strict in both directions, so I will not disable too much by accident.

Damage is the hardest case. If the file is opened for writing, it is refused at once, so I open it with `Bibliothek::Zugriff::Lesen`. The damage then shows up only when the model fetches pages of rows. To make it reach data, the test writes 20 series with long titles and overwrites four 4096-byte pages in the middle with 0x7f. It then asks for one row per `kSeite` page and for the last row. The failure comes from a fetch deep inside `data()`, so the message should probably be raised outside that call. That is why the test uses QTRY_COMPARE rather than expecting the dialog synchronously.

The message must contain "ist beschädigt" and must appear once. Every page fetched after that fails again, and `aktualisieren()` starts over. Without a latch the user would get a stream of dialogs. So the test refreshes, reads again, spins the event loop, and still expects exactly one message.

Beyond the window itself, the test file needs `AlsNobody.h` and `QPushButton`. The window needs accessors for the kind selector and the model's new column enum. The connection code probably needs a matching read-only hint, which its own test covers separately.